Every value that goes through the station/sensor cache does a full bisection over all slots to find its item. Values usually arrive in runs, though: a station sends its sensors in order, and a sensor often sends several values in a row. Lookups for these common patterns should get cheaper. The results must stay exactly the same, including the sorted order of the slots and which keys count as distinct.

Right now `search` always bisects `m_slots`. It compares the station first and then the sensor, and returns either the matching index or the place to insert. With a run of values for one sensor, or sensors taken one after another, that repeats the same log-n comparisons every time. I'll keep a mutable `m_lastFound` hint and update it in `search` when the bisection finds a key and in `insert`. Before bisecting, I try the hinted slot and the one after it. These tries only check equality, through a new `holds` helper. Any miss falls through to the unchanged bisection, so the insert position and the ordering rules stay as they are. Equality is enough for the tries because finding the key is the only case they can settle.

`holds` has to bounds-check `at`, since the hint plus one can go past the end and the slot list can change. Comparing only the raw units is not enough: "ST1"+"AB" and "ST1A"+"B" have the same concatenation, so `stationLength` has to match too, along with the length. Case-folded keys such as "st1a"/"b" probably already reach `Key` normalised; that still needs a check. Inserts before the hint move the indexes, which is why `insert` resets the hint. The test should interleave neighbours, keys that differ only in where the station ends, lower-case forms, and inserts ahead of the hint. It should then check the count, the number of setup queries, the sorted order, and that near-miss keys are not found.